The 64-bit seek and tell wrappers for FILE*, which are needed to read files past 2 GB on every platform, are copied verbatim into the JPEG 2000 reader and the TIFF reader. I want one shared copy that both readers use, so a later fix to platform handling only has to be made once.

Right now this file defines seekFile and tellFile in its anonymous namespace inside orlin::imageio::detail. On Windows they call _fseeki64 and _ftelli64, and elsewhere fseeko with an off_t cast and ftello. The TIFF source keeps an identical block. The shared helper unit already declares openFile and the FilePtr type, so that is the natural home. I'll move the definitions there, declare them in the header with a comment about files past 2 GB, and delete both local copies. The signatures stay the same, so calls in this reader should keep resolving once the helper header is included. This file probably already includes it for openFile, but I still need to check that.

Because both copies sit in anonymous namespaces, they don't clash at link time today. Once they leave, these names only resolve through the header, and a stale local copy would make an unqualified call ambiguous. There is no change in behaviour, so I don't need a new test. The existing loader tests for JP2 and TIFF should keep passing as they are.